Several detrending test files each paste the shared reference ring-width series (long, medium and short) into their own anonymous namespace by including the same generated data file. Each file therefore gets a private copy of the same long float tables, the series can only be reached by textual inclusion, and the data is compiled again in every file that uses it. I want one shared definition of the three reference series that every test reaches the same way, with identical values and identical test expectations. That makes the fixtures easier to maintain and to extend to new tests.

Right now this growth-curve test file, like the age-dependent spline, simplex, super smoother and lowess/running-median test files, includes "detrend/reference/series.inc" inside an anonymous namespace. That turns series_long, series_medium and series_short into internal-linkage vectors private to each file. In this file the tests use series_medium for the negative exponential, the straight line, Hugershoff and the general exponential. They pass it into curve, linfit, hugfit and gexp, read its size for n, index it to compute residuals, and copy it into a local vector to zero one element.

The trouble is duplication. Each test file holds its own copy of the same tables, and the only way to get the series is to paste the raw initialisers into a namespace. I want a header, "detrend/reference/ring_series.hpp", that declares accessors in a ringref namespace: series_long(), series_medium() and series_short(). The data is then defined once and every file includes one ordinary header. Making them functions rather than extern globals is my preference. A function returning a const reference to a function-local static avoids static-initialisation-order concerns if some fixture ever touches the data during static setup, and it keeps the storage hidden behind the call. I keep growth_ref.inc inside the anonymous namespace, because those expected values are specific to this group of tests and not shared in the same way.

Call sites become ringref::series_medium() where they used the bare name. The semantics have to hold. The accessor has to return a reference to a std::vector<float>, or something convertible to one, so that curve, linfit, hugfit and gexp keep accepting it. The line `std::vector<float> y = ringref::series_medium();` must still make a mutable copy, which it does if the return type is const std::vector<float>&. In the simplex test, `const auto& x = ringref::series_medium();` binds to the static, so it stays valid. Returning by value would not leave a dangling reference there or in the Case structs that hold `const std::vector<float>&` members, because binding the returned temporary extends its lifetime, so a reference return is preferred, not required. The aggregate Case arrays in the smoother and spline tests bind those members to the accessor's result. That works because the result outlives the array, which a function-local static guarantees.

Calling the accessor repeatedly inside the residual loops, for example in the sum-of-squares loop, costs a guarded static check per call. That is negligible for a test, and I leave it inline rather than hoisting a local. The include of series.inc goes away from every consumer. I still need to check whether any other test or build rule references series.inc, and either keep it as the data source behind the new definition or retire it. The new header and its implementation file also have to be added to the test target's sources.

Edge cases are few. The medium series must keep its exact length (the lowess and running-median cases use window 241 labelled "w=n"), and every float must be bit-identical, since the expectations compare against numpy/scipy references with tolerances as tight as 1e-7. If the values are produced differently, for example by moving the literals into a .cpp file, the float literals have to stay the same text so that they round the same way.

For testing, the existing suites are the pin. Every reference comparison in these files, including the Hugershoff coefficients, the negative exponential sum of squares, and the smoother and spline tables, must pass unchanged. If I want an extra guard, a small test could assert that series_medium().size() is 241 and that repeated calls return the same address, which confirms the single shared instance.